The report destination dialog ("Report Destination") comes up at whatever position the window system picks instead of centred on the screen. The print status dialog has the same problem. Both should open centred, the way a modal prompt is expected to.

There is a second problem. Each of these form files, and the print destination dialog as well, carries its own private copy of the small helper that creates a named child widget at a fixed geometry. The copies have already started to differ: only one of them can set a button or label text. Widget creation should work the same way in all of these dialogs.

The constructor of TVyrReportDestination builds a QDialog, applies the palette and calls SetBounds(0, 0, 366, 212). It then sets the caption and creates every child through a file-local template, Make<T>, kept in an anonymous namespace. SetBounds fixes the size, but nothing positions the dialog for display. It likely opens at the origin or wherever the platform drops an unparented dialog, which looks wrong for a stay-on-top prompt. TFormPrintStatus has the same gap after its own SetBounds(0, 0, 302, 131).

The helper problem is plain duplication. This file's Make takes an optional const char* Text and, using a requires-expression, calls setText only when T has one. The print destination and print status files each define a simpler Make with no text argument. Three near-identical templates will drift apart. I want a single shared MakeFormWidget in host/widgets.h, with the same parameter order (parent, object name, x, y, w, h, optional text) and the same text behaviour this file's version has now. Only with that behaviour do the existing call sites here ("P&rinter", "&Print", "Collate" and the others) stay as they are. The callers in the other two files pass no text, so the optional argument changes nothing for them.

I could centre the dialog locally in each constructor by computing the geometry against the primary screen. That would just start a new copy of shared logic. A CenterOnScreen(QWidget*) helper next to MakeFormWidget keeps it in one place. I will call it right after SetBounds, because centring depends on the final size and SetBounds is what fixes it. I have not confirmed whether CenterOnScreen also needs D's fixed size set first. This dialog's size handling is probably set up earlier in the constructor, but I should check that the helper measures the widget's own size and not a stale default. The print destination dialog could get the same call, but for now I am limiting it to the two forms where the misplacement is clearest.

Edge cases. If the host has no screen, for example under an offscreen test platform, CenterOnScreen has to degrade quietly and not dereference a null QScreen. With several monitors, centring on the primary screen is acceptable for now. Removing the anonymous namespace here must not leave any other helper that relied on it stranded. In this file that namespace only wraps Make, so I can remove the whole block. In the print status file Make sits beside ArialFont in a namespace that stays.

While I am in the file I will rewrap a few lines that run long. These are the VyrReadDestinationChoice signature, in both the source and its header, and the throw of EInvalidOperation in btnPrintClick. The throw is a formatting change only: btnPrintClick still throws when FPageSetup is missing, with the same message.

For tests, the existing dialog tests should keep passing without edits, since object names and texts are unchanged and lookups by name still work. New coverage belongs with the shared helpers. MakeFormWidget should set the object name and geometry, and set text only when text is supplied and the type supports it, for example a QFrame or QLineEdit created with no text. After CenterOnScreen, the widget's centre should match the available screen's centre within a pixel of rounding, whenever a screen exists. A quick check that the report destination dialog is no longer at the origin once constructed would pin the visible symptom.